When a terminal ends its data link with DISC, DM or FRMR, or when the line is deactivated, the network side unassigns the link and treats the TEI as free. It can then hand that TEI to another terminal while the first terminal still holds it. Q.921 says a terminal keeps its TEI when its link is released, and only an Identity remove takes it back. The network should honour that, so that two terminals never end up sharing a TEI.

Today `receive` calls `unassign()` on DISC (after any UA) and on a DM or FRMR response. `local_deactivate` does the same for every link. `unassign` only clears the link's state. From then on `free_tei` counts that TEI as usable, because no link holds it and it is not resting. The terminal never got an Identity remove, so it still believes it owns the TEI, and the next request can be given the same value. `take_back()` is the wrong fix: it sends removes and starts a rest period, which forces the terminal to renegotiate for no reason.

I'll add `release()`. If the link was assigned, it tells the owner to `keep_released(TEI_)` and then unassigns. `unassign` becomes private. The owner needs a per-TEI record with a "released" state that `free_tei` skips. A released TEI must still be reclaimable when its holder has gone, so the periodic check should also ask about released TEIs and remove them after two unanswered checks. A check response from the holder should get it a link again. Tests should unplug a terminal after it releases and confirm its TEI is not reassigned until it has been removed.